Every start of the command-line program and of the window on Linux links libcrypto through the dynamic linker. That costs a few milliseconds each time, even though most starts compute no digest at all. The command-line program should start as quickly as possible: it already avoids Qt for this reason. libcrypto should therefore only be loaded when a SHA-256 chain value is actually needed. When the library cannot be found, the journal must refuse to append anything rather than write unrecorded entries. The readelf check on the program should confirm that libcrypto is no longer needed at start.

Today the Sha256 constructor calls EVP_MD_fetch and EVP_MD_CTX_new directly and throws std::runtime_error when either fails. The destructor frees both, and Chain calls the EVP digest functions on state_. Because these are ordinary symbol references, libcrypto ends up as a NEEDED entry of every binary that links this code. The dynamic linker then loads it at every start. Constructing a Sha256 also pays for the fetch, whether or not a digest is ever computed.

I could drop the library from the link and open it with dlopen the first time a digest is wanted. That only pays off if nothing references libcrypto symbols statically on Linux. So I gather the seven calls a digest needs into a struct of function pointers, CryptoCalls, typed with decltype of the real declarations so the signatures stay checked against the headers. On Linux, LoadCrypto dlopens the library once in a function-local static, resolves each name with dlsym, and returns null if the library or any symbol is missing. It never closes the handle, so the pointers stay valid for the whole run. Elsewhere the struct is just filled with the real addresses, so other platforms behave as before apart from when the work happens.

Which file to open matters. A bare "libcrypto.so" is usually only installed with the development package, so I build the name from OPENSSL_VERSION_MAJOR in opensslv.h. That picks the soname of the major version the headers describe and keeps the ABI of the decltype'd pointers consistent. I use RTLD_LOCAL so the symbols don't leak into the global namespace.

Sha256 construction becomes free: the constructor and destructor are defaulted, and state_ stays empty. A new Ready() builds a State on first use, loading the calls, fetching SHA256 and creating a context. It stores the State only if all of that succeeds, so a later call can try again. State owns the md and context and frees them through its calls pointer in its own destructor. Its copy operations are deleted, and it skips freeing when calls is null, which covers a failed load inside Ready. Chain calls Ready and throws the same "SHA-256 is not available" error the constructor threw before. The difference is that the throw now comes at the first digest instead of at construction, and the header comment has to say so.

Callers that write must not discover this only halfway through. TripJournal::Append should check sha_.Ready() right after the table check and return keyed::kFileSystemError, so nothing is ever appended without a chain value. Other users of Sha256 probably rely on the old throwing constructor. They should get a look to confirm that a throw from Chain lands somewhere sensible. The build also has to stop linking libcrypto into the Linux programs and link libdl where needed. I still need to check that in the build files.

The test to pin this down is the existing readelf check on the CLI program. It should now also assert that no NEEDED entry mentions libcrypto, alongside the Qt check, and be renamed to match. The existing chain-value tests should keep producing the same hex, which shows the lazily loaded path gives identical digests.